The setup window neither remembers its size and position nor applies its styled look. The placement hooks SetPlacementStore, RestoreFullPlacement and StoreFullPlacement are empty stubs, and so is ApplyFormStyle. Each time it opens, the window comes up at a default place in an unstyled appearance. It should restore and save its placement and show the intended styled look, as the other forms do.

Today TFOrdakSetup defines SetPlacementStore, RestoreFullPlacement and StoreFullPlacement with empty bodies, and ApplyFormStyle(int) is also a no-op. Anything that calls them does nothing, so placement is never stored or restored and no style is applied. I want real components behind this: a form-size/placement object (FormSize1 as a TFormSize), a FormStyler, and a LayoutMenu. I'll declare them in the header as raw pointers, probably owned by Qt parent-child relationships. I'll drop the stubs from this file rather than fill them in here. They probably move to wherever the placement and style steps live, and callers of those names still need a look.

Order in the constructor matters. Placement setup goes right after ui->setupUi and before setUpLook, so the geometry component exists before the look and the outer size are fixed. Style setup goes after wireCommands and attachLanguages, so menus and actions exist for the styler and layout menu to hook into. Both run before RefillComPortList and FormCreate, and I think FormCreate probably restores placement. A test should check that the window reopens at its saved geometry and that the style is applied once construction finishes.